Exporting a large document to PDF takes a lot of memory. The wrapping step turns every line into a list of separately allocated copies of its words, and then builds more string copies while it tests which words fit. Across millions of words these copies cost more than the layout itself. Wrapping should give exactly the same lines as today while making far fewer allocations per word.

Right now PDFWriteWrappedLine splits the text into a QStringList, which allocates one QString per word. WordsThatFit then rebuilds a candidate line by adding a temporary QLatin1Char(' ') + word for each word it tries, and the final check calls trimmed() on pending, which makes one more copy. The words are only ever read, so I want them to be QStringView slices of the caller's text. That view list is only valid while the text lives. For that reason I am adding a private WriteWrappedLine that takes a QStringView, and the public QString entry point will forward to it. WordsThatFit, WordWidth and BreakOverlongWord switch to views as well, and the header includes QStringView instead of QStringList.

WordWidth caches widths in a QHash<QString, double>, so its body probably still needs a QString key for the lookup. I need to check that part. Inside fits I will add up the exact length first and reserve it, so the candidate is built with a single allocation. pending still grows through append. Splitting on the single blank with SkipEmptyParts, and leaving tabs inside words, must not change. A test should check that the wrapped output is byte-identical to before, including text that is only blanks, runs of blanks, tabs, and an overlong word that has to be broken.